The beam-well (井字梁) result list prints every shear line with the moment unit: V_A, V_B, V_A1, V_B1, V_A1(-) and V_B1(-) all end in "kN·m", although a shear is a force in kN. Users who read or copy these figures see the wrong unit. The shear lines should end in "kN", and the moment lines should keep "kN·m". The test for the list entries should check the unit on every line for every grid, so that a wrong unit is caught again. Today it only checks the line names for the larger grids.

CBeamWellParam::GetListData builds the entry text one line at a time. The moment lines (M_A1(+), M_A(-), M_B1(-) and the rest) use "kN·m". The shear lines use "kN·m" too, in every branch: the plain table, the special table for 2 or 3 divisions, and the special table for larger grids, including the V_B / V_B1(-) choice on nNoy. This looks like a copy of the moment format that nobody caught. The fix in the source is to make each shear format end in " kN" and leave the moment formats alone.

The test missed it for two reasons. For the 2 × 2 case it compares the whole text, but the expected string itself held "V_A=1.250 kN·m", so the bug was written into the test. For the larger grids it rebuilds only each line's name up to "=" and appends "%s", so units were never compared. I have to correct the 2 × 2 string to "kN" on V_A and V_B. For the other cases I am extending the name pattern so it also carries the unit: "%s kN·m" for moments and "%s kN" for shears. I am keeping the values out of the comparison, as now, because they come from the coefficient tables. Pinning them here would tie this test to the table data instead of to the layout.

To fill the pattern, the loop takes each line, keeps everything up to and including "=", puts "%s" where the value is, then copies from the first space after "=" to the end of the line. This works because a value printed with %.3lf has no space in it, even when it is negative. If a line ever lacked a unit, the search for a space would run into the next line and the length arithmetic would go wrong. But then the comparison would probably fail loudly, which is acceptable for a test. I am adding a short comment near the cases saying moments are in kN·m and shears in kN.

The test should pin down the exact unit on each of the four or six lines for the 4 × 3, 4 × 4 and 6 × 6 grids. The 4 × 3 grid covers the V_B variant and 4 × 4 covers V_B1(-). It should also pin the full text of the 2 × 2 entry. I also want to check whether anything else reads these strings or prints the shear unit the same way, since the same mistake may sit elsewhere.